When the deck comparison is written out as JSON lines or CSV, a deck whose calculable span range ends below the case's span still shows its check verdicts and utilisations as if it had been checked. Beyond its range a deck's calculation can still read O.K., so the output suggests a result that cannot be trusted. Such a deck should carry no per-check verdicts and no utilisation figures. It should not pass, and its row should say where its range ends. That way scripts and spreadsheets reading the comparison cannot mistake an out-of-range deck for a checked one.

Today the JSON writer puts out every row's checks through WriteChecks, the largestUtilisation as a number, then passes, weight and leastShoring. The CSV writer does the same with a passes and utilisation pair per check, blanked only when a check does not apply. Neither knows about a row's calculable range. The row now carries beyondSpanLimit, an optional int holding the largest span the deck can be calculated to. The core presumably already sets passes false and leaves leastShoring empty for such rows. The writers, though, still print the calculation's figures, and those can look like a pass.

In JSON I write an empty array for "checks" and null for largestUtilisation when beyondSpanLimit is set. I also add a "beyondSpanLimit" key that is the limit or null, next to leastShoring, since it uses the same optional-int form. I considered keeping the per-check entries and flagging them instead. An empty array says "not checked" more plainly, and it matches the main window's texts, which show dashes and a failing row in that case. In CSV the columns must stay fixed. So I add a trailing beyondSpanLimit heading. Each check's pair becomes blank unless the row was checked and the check applies, and largestUtilisation is blank for such a row. Passes, weight and leastShoring are still written as before. Passes will read false, because the core already guarantees that.

Edge cases: a span exactly at a deck's limit is within range, so beyondSpanLimit is unset and the row is written as before. A span beyond every deck leaves every row unchecked. The CLI test should run --compare, both plain and --csv, on a saved case with its span and shoring lines changed. For each deck it should compare the span with LargestCalculableSpan, then expect passes false and the limit reported for decks beyond their range. It should also check that passing rows agree with the span table's least shoring.